The documentation has no up-to-date pictures of the main window, and making them by hand in both English and Chinese is tedious and quickly goes stale. I want a repeatable way to produce screenshots of the window in both languages, with some channels filled in.

The test class already has helpers that set up a window: prepare(), start(), storeChannel() and the editor() accessor with cboTransQTSel and cmdConfirm_Click(). frmMain also has selectLanguage(). So the cheapest route is to add one more test slot that reuses these helpers rather than write a separate tool. It must not act as a real check and must not write files during ordinary runs. Gating it on an environment variable naming the output directory, and skipping with QSKIP when that variable is empty, keeps normal test runs clean.

For the content, I fill four channels. Some have transmit frequencies and some do not, and one has a non-default tone picked through the editor, so the picture shows a realistic mix. I size the window to sizeHint, show it, and wait until it is exposed before grabbing, because grabbing an unexposed window can give a wrong image. After switching to Chinese, I wait briefly so the relayout settles, then grab a second time. Each save is wrapped in QVERIFY, so a bad directory fails loudly instead of silently producing nothing.